Kelmora needs red reversals of vouchers, month closing and reopening, and an operation log. All of these must persist in the book file, which means the file format moves forward a version. Error messages and tests must then name the new highest format the program understands.

The runner test FilesAndErrorLines checks the exact Chinese error text for each bad `book FILE` line. Line 18 points at a file stamped with format 99. The message for it says the program only understands up to format 2, and that number comes from kSchemaVersion. I am raising kSchemaVersion to 3. A third layout step will add the reverses and closes columns on vouchers, a closes table for closed months, and a log table. The static_assert pins the layout count to the version, so the expected string in this test has to say 3 instead of 2.

I only change the number in the expectation. The rest of the wording stays as it is, and the test should still pin the full message text. Hardcoding 3 keeps the test honest. If the literal were built from kSchemaVersion, a later bump could slip through without anyone looking at the message. The other error lines in the test do not depend on the version and keep their wording.